The dates update form (the "UpdateDATAZUR" window) looks up federations and clubs, showing their names beside the codes and offering select buttons for them. The form only opens the dates file itself, though, so these lookups work only if something else already has the federation and club files open. Opened any other way, the names stay blank or the lookup fails. The form should open both looked-up files whenever it opens, and close them when it closes, just as it does for its own file. Separately, running the formatter should leave the hand-laid-out control builders alone.

Right now the DatesForm constructor passes the DATAZUR file through FormFile and sets the titles. Then it pulls the federation (PLANSA) and club (PLAND) file structures and registers the "SelectPLANSA" and other lookup procedures. Nothing in it opens Relate::PLANSA or Relate::PLAND. The reset that reads each name from its code, and the select procedures, therefore depend on those files already being open. That is probably true only when some other window opened them first, so it is an accident of how the form was reached.

The cleanest place for the fix is the form itself. I will register an open/close pair for each looked-up file in the constructor, next to the lookups that need them, so the files share the form's lifetime the same way the dates file does. I want to use the form's AddFile hook with lambdas that call Open and Close on the Relate objects. I still need to confirm in the base that AddFile runs the openers before the first reset and runs the closers on every exit path, including a cancelled form. The other choice is to open the files in the caller, but then every route into the form would need the same code, and the dependency would stay hidden.

One case I need to check is whether Relate's Open and Close are counted. The dates list, or a select window started from the form, may already have one of these files open. If they are not counted, closing the form would close the file under them. I should also check whether the member form's lookups have the same gap, though I'm not changing it here.

While I'm in the file, I will put clang-format off/on around BuildList and BuildForm. Their control lines follow creation order and are aligned by hand, and the formatter would reflow them. The few long calls outside those blocks, BRW1.Init and the LookupWindow base initializer, I'll let the formatter wrap, the way the sibling member files are being formatted.

A test should open DatesForm on its own, without going through the list, and check that a record with a known federation and club code shows both names after the reset. After the form closes, PLAND and PLANSA should be back in whatever open state they were in before it opened.